The source view's scrolling and the crop drag run only inside the window's mouse and scroll handlers. Nothing can check them without opening the window, and the command-line tool cannot drive a drag the same way the window does. Both should be tested on their own. The view should show only the scrolled part of the picture, never more than the picture, with any out-of-range scroll position pulled back in. A press, move and release should give exactly the crop the window would give. That includes cancelling, clicks too small to copy, stretch mode and loading a new picture.

Today the window decides which part of the picture the source view shows, and how a press, move and release turn into a crop, directly in its event handlers. That logic mixes the scroll bars' state, the rubber band drawing and the crop flags. The only way to exercise it is through real mouse events. If the command-line tool wants to replay a drag, it has to copy the rules, and then the copy and the window can drift apart. I want both pieces as plain functions and a small state object, so the window, the tool and the tests all call the same code.

For the view I'll have one function give the shown rectangle from the picture size and the two scroll positions. A second function gives each bar's maximum, which is the picture's extent beyond the 522-pixel view and zero when the picture fits or matches it exactly. Scroll positions past that maximum get clamped, so a stale position after a picture change cannot show pixels outside the picture. The shown part should be a sub-view into the picture's own pixel rows, not a copy. The test checks this by comparing the first row pointer with the picture's data plus the horizontal offset.

For the drag I'll keep the existing flag and coordinate names (vyberAktivny, vyrezHotovy, vyberX0 and the rest) on a CropSelection type. That keeps the window code recognisable, even if the naming is unclear to outsiders. A press gets the button, the current mode and the size of the shown part, and it reports whether it started a drag, cancelled one or dropped the crop. A move reports whether a band should be drawn. A release reports whether a drag ended and, optionally, the crop. I prefer this to having the window keep its flags and only pulling out a crop computation. The awkward cases are all about ordering between events, and only a state object can pin those down.

The edge cases need to match what the window does. A move beyond the shown part is held at its last pixel, so a drag to (-40, 900) on 300 by 200 ends at (0, 199). The crop then lies inside the band's lines: from 250,150 to 0,199 it comes out as 1,151 to 249,198. A click too small to copy ends the drag but keeps the earlier crop. Pressing another button mid-drag cancels the drag, clears the crop and collapses the band, and the release that follows does nothing. In stretch mode a press only drops the crop. If the mode changes during a drag, moves stop drawing the band, but the release still takes the crop. Loading a new picture resets everything.

Other places need work too. The window's press, move, release and scroll handlers have to delegate to these functions and act on what they return. The command-line drag path probably has to drive the same object with the same sizes. The new declarations need a header the tests can include. The view size probably has to live in one shared constant.

The tests should pin a table of view rectangles, including the fit, one-step, out-of-range, far-corner, exact and empty cases. They should pin the scroll maxima around 522 and the no-copy sub-view pixels. One sequence should walk the drag state through every path above, checking the flags, the returned kind and the crop values, including the width 97 for the drag whose mode changes on the way.